Prepare_SIRM can produce a stream layout the device cannot handle. That happens when the device's alignment exceeds the largest piece of the image, or when the aligned leader or trailer no longer fits within the maximum transfer size. In those cases the call should refuse and leave the existing layout unchanged, so callers never get an unusable SIRM configuration.

As documented today, Prepare_SIRM returns 0 when the payload or requested size is unusable, or when the device's alignment exceeds maxTransferSize. In those failure cases it leaves the layout as it was. That check covers only part of the problem. The alignment can be fine against the transfer size and still be larger than the biggest piece the image gets split into. Separately, rounding the leader or trailer up to the alignment can push either past maxTransferSize. Both cases probably end up writing a layout whose sizes the device rejects or misreads.

I want to add these conditions to the same early-return path rather than clamping or shrinking the values. Silently adjusting the sizes would hide a mismatch the caller needs to see. All checks must run before any member state is written, so that "left as it was" still holds. The header comment has to list the new refusal cases. A test should pin down three cases: alignment larger than the largest image piece, an aligned leader just over maxTransferSize, and an aligned trailer just over it. Each should return 0 with the prior layout intact, and a boundary case where the aligned size exactly equals maxTransferSize should still succeed.